Discovery broadcasts from the service always go to the classic x.y.z.255 of the served address. That is wrong on any network whose mask is not /24, so phones on those networks never hear the service. The adapter listing only gives each interface's plain IPv4 address strings and a loopback flag. It says nothing about netmask, broadcast address, whether the link is up or has carrier, or which interface carries the default route. I want the listing to report these, plus a way to tell whether an address belongs to this machine, so the service can choose and serve networks correctly.

Today `listNetInterfaces` walks `getifaddrs` and groups entries per name through `entryFor`. It records the hardware address from `AF_PACKET` entries and pushes each `AF_INET` address as a dotted string into `ipv4Addresses`. Loopback is the only flag it keeps. The netmask and broadcast that the kernel already hands over in `ifa_netmask` and `ifa_broadaddr` are thrown away. As a result, the socket side probably falls back to `wire::broadcastAddressFor`, which only knows the x.y.z.255 guess. The served-networks logic I am building next needs, for each address, the adapter that holds it, that adapter's own broadcast, and whether it can broadcast at all.

I'll replace the string list with a small per-address record holding address, netmask and broadcast, stored in `ipv4`. I'll also add `up`, `carrier` (from `IFF_RUNNING`), `canBroadcast`, `pointToPoint` and `defaultRoute` to the interface. I keep loopback OR-ed as before. The other flags are assigned from each entry, which is probably fine because the kernel reports the same flags on every entry of one interface. The inet_ntop code moves into a `dotted` helper so the address, mask and broadcast all convert the same way. It returns empty for a null or non-IPv4 sockaddr, so a missing netmask simply comes out empty. An address that fails to convert is skipped rather than stored blank.

`ifa_broadaddr` shares a union with the point-to-point peer address. Reading it on a point-to-point link would report the peer as the broadcast, so I read it only when `IFF_BROADCAST` is set. For the default route I could open a netlink socket and dump the routing table. But `/proc/net/route` is per network namespace and trivially parsed, so I read that. I skip the header line and read flags as hex. I keep rows whose destination and mask are both "00000000" and whose `RTF_UP` bit is set, and the lowest metric wins; on a tie, the first row stays. An unreadable file or no match gives an empty name, and then no interface is marked as the default route.

To check whether an address is local I could scan the listing. It is simpler and more exact to bind a UDP socket to it on port 0 and ask the kernel. The bind fails for an address this machine does not have, and the socket is closed right away. `directedBroadcast` computes host OR NOT mask for cases where only an address and mask are known. It returns empty if either string does not parse.

Callers of `ipv4Addresses` have to change. `LocalAdaptersFrom` now reads `ip.address`, and the test helper that builds adapters fills `ipv4` with empty mask and broadcast. The header needs the new record type, the new fields and the three declarations. The client table's `openSockets` takes the broadcast destination and falls back to the classic guess only when it is empty. I still need to check any other users of the old field across the project.

Tests should pin down a few things. `directedBroadcast` should give 192.168.1.255 for a /24 and the right answer for a wider mask such as /22, and it should return empty for a malformed address or mask. `isLocalAddress` should be true for 127.0.0.1 and false for a garbage string. On the live listing, the loopback interface should be flagged loopback and its addresses should carry a netmask. The route parsing is tied to a fixed path, so at most a smoke test that it returns either empty or the name of a listed interface.